The found-maps list widget currently inherits QListWidget, so its own item() and count() conflict with those the ListBox interface expects. Callers and tests have to qualify them with QListWidget:: to reach the visible rows. The rows on screen should be kept apart from the items the program reads, so the two meanings no longer collide. Deferred, in-order display must keep working.

Right now ListBoxWidget derives from both QListWidget and ListBox. It keeps m_items as the program-facing list. showNewItems, fired by the 50 ms single-shot m_showSoon timer, appends m_items.mid(QListWidget::count()) through addItems and then scrolls to the bottom. Because QListWidget and ListBox both provide count and item, the test has to write list->QListWidget::count() and QListWidget::item(0)->text() to inspect what is shown. That is fragile, and the names have two meanings. I'll base the widget on QListView with a private QStringListModel it owns, m_shown. The rows on screen then live in a model separate from m_items. I'll switch off editing, which QListWidget items never allowed by default but a string-list model does.

showNewItems inserts the missing rows after the model's current rowCount and then sets each one from m_items. It still calls scrollToBottom. The header needs QListView and a forward declaration of QStringListModel. The test should go through model()->rowCount() and index(0, 0).data(). It should pin down that the rows appear later, in insertion order, while ListBox::item keeps reading m_items right away, and that item(3) past the end still gives an empty string.